A module's .csy records the full path of the C source as it was when the project was built. If the project folder is later moved or renamed, the evaluator stops finding that module's symbols. InitCsym fails and globals such as `x` come back as unknown identifiers, even though the project and its debug files are all still there. Moving a project should not cost its debug symbols. A source still present at the old recorded path is some other file, though, and a different source name must not be matched either.

The evaluator opens `debug/prog.csy` and accepts it only if the C source path recorded inside belongs to the module being asked for. The matching probably goes by the exact recorded path. The test world hides this case: it builds the description by replacing the `PROJECT` placeholder with the live temp folder, so the recorded path always equals the current location. A project moved after its build records a folder that no longer exists, and the lookup fails. I want the evaluator to fall back, when the recorded path is gone, to the source at the same place inside the current project folder.

The code invites a simpler fix: compare only the file name, or the module name, and ignore the folders. I reject it. If a file really exists at the recorded path, then that path names a real file, and it is not this project's source. Name-only matching would accept it wrongly. So the fallback must apply only when the recorded path no longer resolves. A recorded source with a different name, such as `other.c` for the module `prog`, must still be refused even when its folder is gone. I still need to check how the production lookup resolves and compares paths, including case, since the existing test asks for `PROG` in upper case.

For testing, I split the .csy writing out of the `EvalWorld` constructor into a `write_csy(source)` helper. It replaces the whole `PROJECT/prog.c` token (14 characters) with any path, so a test can record a source elsewhere. The constructor then calls it with `folder + "prog.c"`, which keeps the existing tests as they were.

The new test has three cases, each rewriting the .csy and creating a fresh `CFormular` with the same context:
- A build in `then/prog.c`, a folder that does not exist: InitCsym("prog") succeeds and `x` evaluates to 5.
- A build in `kept/prog.c`, after the test writes a real file there: it is refused, and `x` yields "Unknow Identifier".
- A build as `then/other.c`: it is refused in the same way.

SCOPED_TRACE labels each case, so a failure shows which rule broke.